Several test files no longer match what the project's formatter produces. The differences are small: a space before braced initialisers such as the CursorSource and SceneTrigger values, short lambdas kept on one line inside runMessageLoopUntil calls, and lists of test values wrapped by hand. Each time someone runs the formatter over these tests, they get unrelated whitespace noise mixed into their real work. The tests should read exactly as the formatter writes them, so that running it leaves them untouched. No test should change what it checks or how it behaves.

This touches the morph pane play tests and the tests that sit next to them: the editor window, state chunk, state document, cursor sources and scene triggers. In all of them the assertions are written in a hand style. Braced initialisers have a space before the brace, as in CursorSource { CursorSource::Kind::pitchBend, 4, 0 } and SceneTrigger { SceneTrigger::Kind::programChange, 1, 7 }. The predicate lambdas passed to runMessageLoopUntil sit on the same line as the capture. The lists of bad sources, bad triggers and Case rows are wrapped wherever the author chose to break them. The behaviour is fine. The only problem is that the formatter output differs from the text in the files.

The cause is that the formatter rules and the files have drifted apart. Judging by what the formatter wants, it probably puts no space before a C++11 braced list, never leaves a lambda body on one line, and does not rewrap long initialiser lists to a column limit. Running it over these files breaks each short lambda after the capture. The braces then open on their own line, lined up under the lambda's start. It also joins the hand-wrapped initialiser lists into single long lines. That covers the for loops over CursorSource and SceneTrigger values and the Case table in the bad-settings test. I could tune the formatter rules to accept the current hand style instead. But the rules cover the whole project, and the other sources presumably already follow them. Bending them to suit a few test files would only move the drift somewhere else. So I will let the formatter rewrite these files and keep its output as it is.

Since this is whitespace only, I need to make sure nothing else moves. The parentheses around the braced values in EXPECT_EQ stay. They are what stop the macro from splitting its arguments at the commas inside the braces, and the formatter only touches the space before the brace. The std::array<juce::uint8, 2>{ 0xc0, 0 }.data() expression in the glide recall test loses its space in the same way, and its meaning does not change. In the EXPECT_TRUE with a streamed message, the << continuation stays on the following line after the lambda is broken. I will check that the ASSERT/EXPECT nesting and the closing parentheses still read properly.

The joined lines are long, above all the for loop over the bad CursorSource values, whose five sources now sit on the same line. That is what the formatter produces, and I will keep it rather than wrap it by hand again, or the next run would undo my wrapping. If reviewers find those lines hard to read, the fix would be to break the data into named values, and that is a separate change.

Beyond the morph pane file, the same sweep has to reach every test file with these patterns. Otherwise the mismatch just lives somewhere else. I will run the formatter over the whole tests directory, not pick files one at a time. After that I will look through the rest of the tree to see whether any source files have the same drift.

For checking, no new test is needed, because no assertion changes. What matters is that the suites build and pass exactly as they did before. A second formatter run should then report no changes, which is the real proof that the files match. If the project has a formatting check in its build or review tooling, it should pass on these files once this is done.